The printing tests drive the print bar, the filter dialog and the record-generation dialog, but nobody can see what these windows actually look like in the states the tests put them in. Layout problems, such as the filter dialog's value inputs and calendar buttons sitting badly, go unnoticed because the tests only check values. I want an opt-in way to get pictures of these windows from a normal test run, by setting an environment variable to a folder. Without that variable set, the tests must behave exactly as they do now.

The printing tests set up a form with the print bar, switch between label and report templates, compose filter groups in TfmFilter2, and fill in the record-generation dialog. All of it is asserted through widget state: list counts, masks, visibility. None of it leaves anything to look at. At the same time I am reworking the filter dialog's layout. Each row's input and calendar move into their own horizontal layout with a stretch after them, the labels get buddies, and the field width cap changes from 360 to 250. Checking that by eye is far easier than by assertions.

I will add a small helper in the test file. It reads DORVANA_SHOTS with qEnvironmentVariable and does nothing when that is empty. Otherwise it grabs the widget and saves a PNG named after the shot into that folder. An environment variable is better than a compile-time switch or a dedicated test because the shots come from the very states the existing tests already build. The tests stay one source of truth, and CI is unaffected when the variable is unset. I will not create the folder. If it does not exist, the save probably just fails silently, and the caller is expected to pass an existing directory.

Where I take shots matters. On the print bar the list only has one template in each mode (etiketa.pte, then cenik.pts), so I choose that template before grabbing. That way the picture shows a real selection, not an empty choice. This adds calls to chooseTemplate inside the bar-switching test, which slightly changes what that test does. I need to check that the later expectations still hold. The very next part of the test chooses a template anyway and checks that "Jeden zaznam" is unticked, and I will verify that it doesn't depend on nothing having been chosen before. In the filter test the shot goes right after the save button, while the dialog still shows both groups and before Button1 closes it. In record generation it goes after Krok, Pocet and the ticked Název1 are set, inside the dialog callback.

The tests need no new assertions. What has to be pinned down is that all existing expectations pass unchanged with the variable unset. Running once with it set should produce the four files: print_bar_labels, print_bar_reports, filter_two_groups and record_generation.